Guesses at the pairing code are only limited when other managers pair with us. When we call another manager, it can answer our Share with an Answer, and each Answer tests one guess at the code, yet nothing limits how many such tries an answering address, or all addresses together, may make. The same rule of free tries, growing waits and a cap on tries under way should apply to the managers we call, counted both per answering address and across the whole manager. A Share that never gets an Answer should not count as a guess.

Today CodeThrottle ties a try's place to its verdict. tried() creates the address's record if needed, making room by evicting the record with the oldest last time when MaxRecords is reached, and bumps underWay. succeeded() and failed() each decrement underWay again, and failed() quietly returns false when the address has no record. So a place can only be freed by a verdict, and a failure for an address that never called tried() is not counted at all. That works for inbound handshakes, but for calls we make the outcome has three forms: the Answer proves the same code, the Answer proves another code, or no Answer comes and no guess was tested. The last one must free the place without touching failures.

So I am splitting the place from the verdict. taken() and released() hold and free a place; succeeded() and failed() only change failures, reported and last. failed() must now count even for an address with no record, so I am folding makeRoom into a record() helper that finds or inserts, evicting the address tried longest ago when full, and both taken() and failed() go through it. released() and succeeded() still do nothing for an unknown address and end with forgetIfIdle, so an address with no tries under way and no failures drops out. I am not giving CodeThrottle a second counter for the whole manager; instead CallThrottle holds two CodeThrottles, one per address and one with a single record under the null address, and asks both. waitFor takes the larger wait, busy is true if either is busy, and shared, proven, refuted and unanswered drive both; proven and refuted record the verdict and then release through unanswered, so every Share is released exactly once.

The cost is that existing callers of tried() now have to call taken() and pair every verdict with released(), since succeeded() and failed() no longer free the place. The inbound handshake code needs that look, as does the outbound code that will call shared() when a Share goes out and pick one of the other three when the Answer arrives or does not. The manager's header already gains a CallThrottle member next to m_throttle.

Tests should pin down the wait rule with failed() called on addresses never taken, the wrong-code report raised once per address until a right code, the cap on tries under way per address, eviction of the address tried longest ago when records are full, and that CallThrottle counts the whole manager so many addresses together reach busy and share the wait.